The line server is gaining counts of what a line carries: requests by command, replies by status and faults by kind. The fault counts must agree with the fault line the log already writes for each request. A fault rule that matched but changed nothing the controller receives must not count. That covers a reply lost before it could be corrupted, a reply to a request that was itself lost, and a request that gets no reply at all. Replies should count by the status the device sent, unless a fault lost them. Otherwise the counters and the log disagree, and the counters cannot be trusted when a fault run is reviewed.

The engine already applies several fault rules to one request in order and writes one fault line that names only the faults that acted, as the existing several-faults test checks. The new counters live on the engine, reached through `Counters()`, with `Read()` and `Reset()`, and on the line server. What I have to settle is where a fault counts. Counting it when its rule matches would be easy, but it would disagree with the log. A lose-reply followed by corrupt-reply and delay=5 corrupts and delays nothing, because the reply is gone. So the count has to come from the same place that writes each part of the fault line, one count per kind for each request it acted on.

The cases this test should pin down come straight from that rule. Lose-reply with corrupt-reply and a delay counts only lose-reply, and no reply. Error-reply with lose-request counts only lose-request: the device never saw the request, so no reply goes out and nothing is counted for it. Error-reply with two delays counts error-reply once and delay once, because the kind is counted and not each rule, and the reply counts as an error status. A cold start, which I expect gets no reply, counts neither error-reply nor lose-reply, only the request. A corrupted ping reply counts corrupt-reply and a ping reply, since the status is the one the device sent. Noise with cut-reply on a block read counts both faults and a data reply. A lose-request limited to code 4 does not act on a ping, so the ping is answered and no fault is counted.

For the test, I start the engine once. For each case I set the rules through `SimulateFaults` with the value 3, reset the counters, receive one frame and read. I compare requests, faults and replies through `Moved`, which probably keeps only the non-zero entries, against small `Counts` maps. Both helpers must come from the test support code, which still needs a look, and this file needs to import them.

I also check that the faults map always holds seven entries, so that every kind is named even when its count is zero. A report can then list every kind without guessing at the ones it has not seen. If the engine ever gains a fault kind, this number must grow with it.